The drag-step unit tests pin down an internal helper, CheckControlOrder, row by row: open and looped control polygons, the disorder flag from the step before, and the seam case one period on. That ties the suite to how the step decides on a partial path rather than to what a step produces. I want the suite to test outcomes only, so it stays easy to maintain.

Today the file opens with a table-driven test of CheckControlOrder. For each row it fills a ChannelCurve's control x values, sets edit.disorder, and checks two things: whether a partial path is allowed, and that previousDisorder takes over the old flag. The rows cover ordered and disordered open polygons, fewer than three points, loops of one to three points, and a loop whose last point reaches past the first one period on. Right after it comes the test that matters more. It requires a step's result to match a whole-document refresh of the same document: levels, anchors, colour bars, gradation picture, other layers, the plot outside the ring and the read-out. The order check only picks how much is redrawn, and a wrong choice should show up there as a difference in the drawing.

So I'm removing the helper test and keeping the comparison against a full refresh, rather than rewriting the rows against some other internal function. This fits the rest of the trim: the hover, packing and start-up tests move to the program-level tests or fold into broader tests. I still need to check that the comparison cases include the seam and the too-few-points polygons, so that coverage doesn't quietly shrink. I also need to check whether CheckControlOrder has any other users.